When `padrec save` fails, the reply only says "FAILED", with no reason. It also echoes the raw path rather than how the debug endpoint presents paths. The failure reply should carry the actual error, and both replies should show the path the way other path-taking verbs such as `state`, `spu` and `wav` now do.

Today `padRecording` takes the path from `requiredPath` as a plain string and calls `session.saveRecording(path, frames)`, which returns only a bool. The reply formats the raw path and appends " FAILED" when the save returns false, so the user never learns why it failed. `requiredPath` now returns a `VerbPath`, so this verb has to follow. I'll print `shown()` instead of the string and pass `c_str()` to the save. I'll also give `saveRecording` an error out-parameter, then append `described(error)` after "FAILED: " so the message reads like the other verbs' refusals. The default write use fits this verb, since it writes a file.

Changing `saveRecording`'s signature means every caller must change. The bug-report attachment path calls it with zero frames, so it needs a local error string even if that string goes unused for now. The frame count logic stays as it is: it caps the count at `total` when it is zero or at least `total`. A test should check that a failing save reports the error text, and that a successful save echoes the shown path.